When a movie's data stops before the length it promises, as with a truncated download, the editor loads it without a word. The user then trusts a length the picture never reaches. Once the file's packets are read, the editor should say that the file ends early, where its picture stops, and what length it claims. A file whose sound merely outlasts its picture should raise nothing.

In publishVideoIndex, once a task's index arrives, the view model stores it in m_videoIndex, marks the cut source ready, and hands the keyframes to the timeline. The index now carries endsEarlyAt, which is set when the file promises more picture than its data holds. Nothing reads it yet. The view model also has a new notice signal, which the In/Out refusals already use. That makes it the natural channel here, rather than loadFailed, because the movie is still playable and editable. I emit one notice when m_videoIndex exists and endsEarlyAt is set. The message names the file from m_cutSourceURL and gives the stop point against m_videoDuration, both to two decimals.

The notice fires only when the index is published, so one load should produce one notice at most. A null index or an unset endsEarlyAt stays quiet. Whether sound outlasting picture leaves endsEarlyAt unset depends on how the index is built, and that still needs a look. Tests should pin the notice count and the prefix of the message for the truncated Matroska and MP4 files, and expect no notice for the long-sound file or a whole file.